When quennary-replay is asked for screenshots and no drawing device can be created, it still runs the game blind and exits 0 as if pictures had been taken. It should refuse with a one-line message and exit 1, so scripts notice the missing screenshots.

Right now replay_run calls create_device(0) and ignores what it returns, then goes on to simulate and hands back a ReplaySummary by value. When video is unavailable, a run with --screenshots produces no pictures, yet main prints the summary and returns 0. That is indistinguishable from success. Without screenshots, a failed device does not matter, because the runner only needs the logic. So the failure should count only when shots_dir is non-null. I will have replay_run return an int, 1 with the summary written through a pointer and 0 when a device is needed and cannot be made. The alternative of a flag inside ReplaySummary would mix a run result into data that replay_print_summary prints, so I am not using it.

main has to close the trace file first, as it does now, and then print "quennary-replay: no drawing device for the screenshots" to stderr and return 1. It should not print the summary in that case. Exit 2 stays reserved for argument and file errors, and the header comment should describe the new code. The declaration in the header changes to match. A test should set SDL_VIDEODRIVER to a nonexistent driver and run with --screenshots. It should check for exit status 1 and that exact stderr line.